On a fresh first start with no saved search queries, pressing Start should do nothing visible beyond staying ready. Today this path is not pinned down. Start may spin the busy indicator, disable the Start button, or count scanners that never run, and leave the window stuck.

The first-start test already checks the default status panels and the window title. It does not exercise StartButtonClick when there are no saved queries. The start handler probably enables the busy indicator and disables the start button before it looks at the query list. If the list is empty, nothing later resets them, because no scanner ever finishes. I need to look at how StartButtonClick and the scanner bookkeeping behave. The likely fix is an early return when there is nothing to scan, rather than starting and then immediately undoing the UI state. Undoing it that way would flicker and would depend on a completion path that never fires.

The test should pin down three things after Start with no queries. The busy indicator stays disabled. The start button stays enabled. runningScanners is still 0. The later check, that a second FormActivate repeats nothing, must still pass after this click.